When a large Replace All is still being made aside, Ctrl+Z blocks the writer: it waits for the whole Replace All to land and only then undoes it. Ctrl+Z should call it off at once, before it lands, so the keys typed next show immediately. After that, Ctrl+Shift+Z should bring the Replace All back only if nothing was typed in between.

Today undo() and redo() both go through waitForReplaceAll(), which blocks on the text finder until the Replace All in progress is done. The undo then takes it back off the undo stack. With hundreds of thousands of pieces that wait is long, and the writer's next keys sit behind it. I want undo to ask the finder whether isReplacingAll() is true and, if so, call undoReplaceAll() with the stack's current index and return without touching m_undoStack. Redo first offers redoReplaceAll() the index, so a Replace All undone this way comes back. While one is still on its way, redo does nothing, because it is the writer's last command.

If the writer types after the undo, redoing the Replace All over those keys would be wrong. So every path that records an edit needs to tell the finder. That means a new writerDidEdit() hook, called from shouldChangeText, replaceCharactersInRanges and replaceWholeText, and the private waitForReplaceAll() declaration goes. The Snapshot's attributedString also has to report when it was taken back. Tests should check two things. First, Ctrl+Z leaves the stack count unchanged and typed keys show at once. Second, redo then either restores nothing over the keys, or, with no keys typed, lands the Replace All again.